Folders whose names start alike, such as "CD1" and "CD10" or "Album" and "Album 1", must sort the way files with the same names would. The end of a name has to rank below every character in every sort order, for folders as much as for files. The test volume should hold such folders so that any ordering mistake among them shows up.

The volume builder makes "/b-side" and "/ABC" at the root, next to the file "ABCD" and others. No two root folders share a prefix, so the builder never exercises the case where one folder's name is the start of another's. A folder's name carries a trailing backslash. If that backslash took part in the comparison, "ABC\" would be weighed against "ABC 1\" by comparing the backslash with the space. That makes the order depend on where the backslash falls relative to other characters, and not on the rule that a shorter name comes first. The sorting tests elsewhere now state this rule for every order, and this image should check it from end to end too.

I add the folder "/AB" and the folder "/ABC 1" beside "/ABC", deliberately out of order. "/ABC 1" is made before "/ABC", and "/AB" is made after it. Together with the file "ABCD" this gives a run of root names that start alike, and the header comment should list them. The expected listings that walk this volume probably need the new folders added, and kFolders probably needs them too if it is meant to list every folder on the image. Both still need a look. A test should require AB, then ABC, then "ABC 1" in every order that compares character by character.